Today the sound device starts mixing as soon as its context is made and keeps mixing silence until the feeder thread gets around to resting it. The game does nothing audible in that window, but the device is awake for no reason. The wanted behaviour is that the device rests from the very start and first mixes only once the first tune is queued, exactly as it already rests between tunes. Where the library can pause a device, a freshly opened output should be idle, not briefly busy.

Right now `SoundOutput::open` opens the device, creates and makes current the context, generates the source, and only then looks for `ALC_SOFT_pause_device` and `ALC_EXT_disconnect`. Pausing itself happens later still: `feed()` on the "kestrel sound" thread calls `rest(true)` once the source is set up, provided `lost_` is not set. So from `alcCreateContext` until the feeder thread runs that call, the device is mixing. There is also a special case that refuses to pause OpenAL Soft's "Wave File Writer", because it overwrites its own header when paused and resumed.

The cleanest fix is to move the extension lookup up to just after the device opens and, when pausing is available, call `pause` on the bare device before the context exists. The device then never mixes until something resumes it. I prefer this to calling `rest(true)` earlier on the feeder thread, because any rest done after context creation still leaves a window, and doing it in `open` keeps all device setup in one place. The disconnect check moves up with it since it only needs the device handle. With the lookup moved, `opened` is defined earlier and the context is created from it.

Since the feeder no longer rests the device itself, `resting_` has to start out true whenever the device was paused, or the first tune would not resume it. I set it in the constructor from `device_->pause != nullptr`, and drop the `rest(true)` call at the top of `feed()`. When the extension is missing or its functions do not resolve, `pause` stays null, `resting_` starts false and the device simply mixes as it always has; I should still check what `rest` did in that case before so nothing else depended on the old call. If context creation fails after the pause, `open` still cleans up and returns null as before.

I am also dropping the wave-writer exception, and with it the `<string_view>` include. My expectation is that a device paused before its context is made has not started writing yet, so the first resume is its real start rather than a pause and resume over a written header; that is an inference and needs checking against actual output. The header comment in the other file should describe the new behaviour too: the device rests until the first tune comes, and from a moment after a tune ends until the next one.

A test should pin down that, with a pausable device, `resting_` is true right after construction and the device is resumed only when the first tune is queued; that without the pause extension the output plays normally with `resting_` false; and that a wave-file output written through a whole tune has an intact header.